The check run needs to handle a realtime-safety check and report its results properly. That check watches the module's calls into the host, such as lock calls. When a build cannot watch those calls, for example a sanitizer build, the check should be reported as skipped, not as passed or failed. When a check's child crashes after it has already written which fault it hit, the user should see that fault, not just "crashed". Loading the module should also gather what the module says about itself (name, identifier, about, interface version) so it can be shown.

Today this file does everything for a check run. `runChecks` tests that the module path is a regular file, prints the seed, and calls `loadProblem`, which loads the module in a child and returns an empty string or the reason it failed. It then runs each selected check through `runOneCheck`, counts passed and failed, and prints the summary. A verdict can only be PASS or FAIL. Every crash is rewritten to "crashed (…)". The child gets no special environment, and the load probe returns nothing beyond success or failure.

The call-watching check does not fit that model in three ways. First, its child probably needs a library preloaded to count calls, so `runOneCheck` has to give each child an environment chosen by check name. I'll use `childEnvironment(name)`, with `ChildOutput::Discard` passed explicitly since the environment is a later argument. Second, when the counting cannot happen, the honest answer is neither pass nor fail. So I'll accept a "SKIP name" line next to PASS and FAIL, and `CheckVerdict` gets a `skipped` flag whose comment says it is neither. Third, a child that detects the forbidden call may report "FAIL name: …" and then die. In the Crashed case I'll keep an answer that already starts with FAIL and only fall back to the crash name otherwise. A PASS or SKIP followed by a crash still becomes a crash failure.

For an exited child, a SKIP now joins PASS in being overturned by a nonzero status, so a skip that ends badly still fails. Counting three outcomes changes the summary line. I'd rather not grow a third counter inside this file, which also decides how the run prints things. So `runChecks` will leave this file, probably for the command side, which will own the output. That code will need `freshSeed` and the check selection, so I'll take both out of the anonymous namespace. I'll rename `selected` to `selectedChecks`, since the short name reads badly outside the file. Where `runChecks` ends up, and how it counts skips and maps them to an exit status, still needs a look. The tests expect status 0 when the only non-pass is a skip.

The load probe becomes `probeModule` and returns a `LoadAnswer` holding the problem text and a list of property pairs. I won't keep returning a bare string with a second call, because a second child would load the module twice. Reading "PROPERTY key value" lines from the same report is cheap. The key ends at the first space from position 9 on, and a line with no such space is dropped rather than guessed at. "UNLOADABLE" still returns at once, with no properties. LOADED is now remembered rather than returned on. If it never appears, the reason is built from how the child ended, in a separate `loadFailure` that takes the timeout directly instead of the whole options. The child side must actually write PROPERTY lines; that is probably part of the same work and worth checking.

The test helpers for running the tool (`beside`, `module`, `check`, `lineStarting`, `passes`) move into a shared header, so more than one test file can drive the program.

The tests should cover these points. In a sanitizer build, the module whose fault is a forbidden call yields a "SKIP realtime-safety:" line and status 0. In a normal build, it fails on that check with its detail. A crashing module's line still carries the detail when the child wrote one. Faults marked `alone` fail only their own check, which the tests check through the last summary line. A probe test should confirm that properties come back and that a crashing load still gives the crash name.